Today the daemon has to be restarted to pick up a configuration change. A restart drops every controller connection, even for controllers that did not change. Operators want SIGHUP to re-read the configuration. Controllers that were added should be opened and removed ones closed. Unchanged ones should stay connected. The token should be replaced. A systemd unit should also be able to report how many controllers are connected.

Right now the Service holds its controllers as a `std::vector<std::unique_ptr<Entry>>` that is fixed at construction. `Find` hands back a raw `Entry*`, and `token_` is a plain string read without a lock. Shutdown is driven by a single `stopping_` flag that the destructor sets before joining each opener and closing each controller. With that layout I can't swap the list while requests are running: a request holding an `Entry*` would be left dangling once its entry is removed. So the entries become `shared_ptr`, guarded by `entriesMutex_`. Requests take a copy of the list through `Entries()`, and `Find` returns a `shared_ptr`. A removed controller is then closed only when the last request using it lets go.

Closing moves into `Entry`'s destructor, with a per-entry `closing` flag in place of the service-wide `stopping_`. That lets a single removed entry cut its own pending open short, and the Service destructor can simply set every flag and drop the list. The token gets its own mutex behind `Token()`.

`Reload` keeps an entry only when name, target and timeoutMs all match, so anything else reconnects. Listen, recipes and record can't change while running, so those are logged and `config_` keeps the values from start. `ConnectedCount()` serves the systemd STATUS line.

Tests should check several things. A SIGHUP with a changed configuration adds and drops controllers. An unchanged controller keeps its connection. A configuration that fails its check leaves the running one in place. A request that is in flight on a removed controller still completes.